On POSIX, streams are stdio FILE objects wrapped around descriptors opened with care. Every transfer moves whole blocks and buffering is turned off, so the stdio layer adds only indirection. Stream should become the platform layer's own opaque handle on both POSIX and Windows. Callers, tests included, should go only through OpenStream, SeekStream, TellStream and CloseStream, never through fopen or fclose.

Today OpenFileAt and CreatePartialAt in this file, and CreateForWriting elsewhere, each run the same steps: fdopen the descriptor, set _IONBF, and close the fd by hand if fdopen fails. DropPartial calls std::fclose on the stream. That works only while Stream is a FILE. Once Stream becomes its own struct holding an fd and a size, every path that makes a stream has to go through one POSIX helper that owns the descriptor. OpenFileAt has already fstat'ed the file into after, so it can pass after.st_size along. That saves a second fstat later. The partial file being created has no known size, so it passes -1.

Because the helper closes the fd itself when it fails, CreatePartialAt must stop calling close(fd) on that path, or the descriptor would be closed twice. It still calls DropPartial(nullptr) so the partial name gets unlinked. DropPartial should call CloseStream, not fclose. The POSIX SeekStream, TellStream and StreamFileSize leave the shared file and probably move into the new POSIX stream source, which still needs writing. A test should check that a stream opened through OpenFileAt reports the measured size, and that a failed partial creation leaves no file behind and no fd leaked.